Volumes that ship a keyword register (an index of keywords grouped by category) are not recognised today. Their group names in the information file are ignored, so the register can be neither offered nor searched. The program should read those group names so the register becomes usable.

VolumeInfo::Parse reads tags, the numbered source labels under "Index" and the title, and then returns. Nothing reads the "Stichwoerter" section, where the groups are listed as Gruppe1, Gruppe2 and so on. I stop reading at the first missing number by testing hasKey rather than using a fixed count. That keeps a gap from producing empty entries. The raw names look like menu text, so I drop every '&', cut everything from the first '[' onward and trim the rest. An empty name that is left over still counts, because the group's position matters. The register file is read with the number of groups as a column count.

Band needs matching work. RegisterGroups() gets its value from LoadInfo. HasRegister() caches whether Data/Lemmata.txt exists and has an entry, and the reset paths clear that cache. A test should cover ampersands, a bracketed suffix, surrounding spaces, numbering that stops at a gap, and a missing section, which should give an empty list.